The scene manager is still an empty shell that only stores the frame's time step. Nothing owns what is on screen. Nothing switches between scenes, shows dialogs or overlays, plays music playlists, or receives window and input events. The game therefore cannot move from one screen to another or react to the player. I want a scene manager that owns and drives all of this once per frame and hands input to the right screen. It should report missing scenes or menus clearly, so a broken game setup shows up as an error and does not fail silently.

Right now the scene manager has a defaulted constructor, a virtual destructor and a getter and setter for `timeDelta`, and nothing else. `Core` is just as thin. It holds the game's identity and user folder but is not a frame delegate. So no object receives the window's system events, no object advances scenes, and nothing routes keys, mouse, touch or gamepad buttons anywhere. The frame loop has nothing to call into, and that is the real gap.

I'll make the manager a `host::SystemDelegate`. It then gets the quit request, window size and focus changes, input mode, virtual keyboard and low-memory callbacks directly. Next to that sit plain input entry points the input object can call. The manager knows nothing about concrete scene types. It keeps a map from names to factories that return a `scene::Base*`. Hard-coding scene classes would tie the engine to one game, and names also let me remember the previous scene for a "go back" switch and let restart recreate the current scene. The transition menu is passed in through the constructor, along with whether loading runs on a separate thread. That keeps the choice with the game's core.

Switching has a few cases to get right. A name with no factory throws `kit::ResourceNotExistsException`, because a typo in a scene name is a setup bug, not a runtime condition. A second switch while one is pending logs a warning and is ignored, so the scene already being loaded is not lost. The first switch has no current scene to fade out, so the created scene becomes current at once. Every later switch parks it as the next scene. Asynchronous loading needs a worker thread and two atomic flags, one for "load pending" and one for "setup in progress". The main thread can then poll them without locking. The step taken while still pre-loading is clamped to 0–0.2 s, so a long first load does not arrive as one huge step.

Dialogs, overlays and datasets are registered once and looked up by name. An unknown name throws the same exception, and registering the same object twice also throws. For input, I build the list of candidate receivers in a fixed order: overlays first, then the transition, the current scene, and finally the dialogs. The topmost visible always-modal overlay takes all input. The event handlers can then share one routing template and one guard, with no copied loops.

The manager owns raw pointers to scenes, menus, datasets and playlists, so the destructor has to free them all. It must first join the loader thread if it was started, so the worker never touches a scene that is being deleted. Copying would double-free, so copy construction and assignment are deleted. `Core` changes with this. It becomes a `host::UpdateDelegate`, runs the first load behind a pre-loading screen and then hands each frame to the scene manager. Since the exit request ends the frame loop, exit should probably go through the manager's finished flag. The routing also relies on the shared `Context` base with its own input handlers.

Tests should cover these points. Switching to an unregistered name throws. The first switch sets the current scene directly and records the previous name on the next switch. A switch requested while another is pending leaves the pending one in place. Looking up an unknown dialog, overlay or dataset throws, and so does registering one twice. The pre-load time step is clamped to the 0–0.2 s range. Destroying the manager while a load thread is running joins it cleanly.